All the photo-look filters are members of one large cDIBFilter class. That covers reversal film, alternative tone, European style and old photo, along with colour balance, hue and the chained looks. Every filter file therefore depends on the whole class, and any new filter makes the class bigger. The goal is to move each group of filters into its own small class, still reachable through the main filter. Each group should use only the shared helpers it needs. Callers must keep getting the same pixels, the same progress reporting and the same return values as before.

Today reversal film, alternative tone, European style and old photo are written as cDIBFilter members. They pass *this to looks::PhotoLookRows or to PhotoLook, and they call qRGBtoHLS and qHLStoRGB as inherited members. The reversal-film lambdas capture this so they can reach those colour conversions. Nothing in the code needs the whole class. It needs the frame helpers, the HLS conversions, ClampedArea, and the Run and Silence objects for progress. The groups are coupled only because everything sits in one class.

My plan is to give this file its own cDIBFilter_tonelooks class and header, included at the top, and to hold a reference fr to the shared filter base. Each body stays as it is, except that *this becomes fr and the conversions are called as fr.qRGBtoHLS and fr.qHLStoRGB. The reversal-film lambda can keep capturing this, because it now reaches fr through this. I also considered making every group derive from the big class. That would keep the coupling, so I am not doing it. For calls that cross groups, such as the chained looks calling brightness or selective colour, I use fr.As<T>() to reach the other group. I do not include every group's header everywhere. The Hunter Lab looks capture a pointer to the colour-model group rather than this, so the inner pixel lambda does not hold a dangling member reference.

Other files have to follow. Colour balance, hue and the chained looks move in the same way. Free helpers like ShiftHLS take a const cDIBFilterBase& instead of cDIBFilter. The frame functions, PhotoLook and PhotoLookRows must accept the base type. The qRGBtoHLS family probably has to be public on the base, and I still need to check that. The old member declarations have to come out of cDIBFilter and into each group's header. Any wrappers that forward to them still need a look.

A test should check the output bytes of each look before and after the move, on a 24- or 32-bit image and with a selection rectangle so that ClampedArea is exercised. It should also check the old-photo Alpha path, the reversal-film vector lanes and the scalar tail, the saturation limit of 1, and the false return for unsupported depths. For the chained looks it should check that the nested calls stay silent under Silence and that the progress range is unchanged.